When one plug-in folder under the root has an unreadable config.xml, `tlpp check` gives up on the whole root and exits with status 2. The healthy plug-ins never get checked, and the result looks the same as pointing the tool at a root that does not exist. Instead, check should report the broken plug-in, still check and report every other plug-in, and exit with 1 because something is wrong. Status 2 should stay reserved for a root that cannot be found. The check tests should pin this down and stop carrying their own copy of the process-running code.

The check tests run the tool through a local `Check` helper. It builds a shell command around `TLPP_EXE`, sends stderr to /dev/null and stdin from /dev/null, reads stdout through `popen`, and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`. It returns a `CheckRun` struct. The command-line test file has the same code under the names `ToolRun` and `Tlpp`, differing only in whether stderr is merged. I need that plumbing again for the new broken-root tests, so now is the time to move it into a shared support header: `RunCommand` returns a `CommandRun` holding `status` and `out`. `Check` then becomes a one-line wrapper, and the other file's `Tlpp` takes a stderr target (either "/dev/null" or "&1", or a file) instead of a boolean.

The behaviour change is the real point. The test `ARootThatCannotBeScannedExitsWith2` currently puts a folder `broken` with a config.xml of just `<P>` next to nothing else and expects status 2. In that case the missing root and the broken plug-in look the same to the caller. That is wrong for a tool meant to run over a directory of plug-ins: one malformed file hides every finding about the others. What I want is that a malformed plug-in counts as a finding-level failure. The tool names it on stderr, keeps going with the rest, and lands on exit 1. Only the missing root still gives 2, because then there is nothing to scan at all.

The test has to tell "went on with the others" apart from "stopped early with 1". So I place the broken folder beside a copy of the `inactive` fixture, probably with `Root(dir, {"inactive"})`, which copies fixtures into the same temp directory. On its own, `inactive` produces only a warning and exits 0, as `InactivePlugInsGetWarningsOnlyAndCleanOnesNothing` already shows. If the combined run exits 1 and stdout still contains the `Inactive\ten\twarning\t` line, the broken plug-in raised the status and the good one was still checked. I only match the prefix of that warning, so the test doesn't repeat the full message text. I keep the missing-root assertion of 2 in the same test and rename it to say both halves.

Since `Check` discards stderr, this file doesn't assert how the broken plug-in is named. That belongs in the command-line tests, which redirect stderr to a file. There, list and check on a broken root should each name every broken plug-in. Errors are printed through a shared `PrintError` with the file path, line and column, and the parser's own message. That is also why the expected text of `AnErrorIsOneLineWithNumberAndWhereAndNothingIsWritten` changes and the `tlpp:` prefix goes away. The check subcommand itself needs to catch the per-plug-in load error rather than let it escape to `main`'s handler that returns 2. I still need to look at exactly where the check code loads each config.

Some loader tests go away in the same sweep. These are the folder-in-place-of-config.xml case and the entity-bomb half of the external-entity test. Their cases probably now move to a shared broken-root fixture used from the command-line tests, though I should confirm that coverage before dropping them.

Everything else in this file is just the type rename from `CheckRun` to `CommandRun`. The faulty-fixture, store-language, JSON and bundled-samples tests keep their expectations unchanged, and the bundled samples still exit 1 because TLInvoice is deliberately incomplete. The includes shrink to match: `sys/wait.h`, `array` and `cstdio` go, and the support header comes in.